Several CLI test files each carry private copies of the same small text helpers: splitting a line into words, reading a whole file, writing a file, and in one case picking block lines out of a report. The copies have drifted in names and signatures. Tests should share one definition so fixes land once.

This test file keeps its own Split, ReadAll and WriteAll in its anonymous namespace. Split breaks a line into whitespace-separated words. ReadAll reads a file in binary. WriteAll writes text to a file. These helpers take a std::string path. Sibling test files repeat the same code with small differences. Some take fs::path, one opens with trunc, and one names the reader Slurp. I am moving them into a shared tests/cli/text_helpers.h that every CLI test includes, and deleting the local copies.

The shared versions have to accept both std::string and fs::path arguments. Taking an fs::path does that, because it converts implicitly from a string. A path-based ofstream also truncates by default, so the behaviour matches the explicit trunc variant. The Slurp call sites switch to ReadAll. After this, the file's <sstream> and <fstream> includes may be unused here, but other code may still need them, so I should check that. If the tests keep compiling and passing unchanged, the move is sound.